With the information tool selected, clicking an object in the sketch does nothing. It should open that object's description, for example telling the user that a segment joins its two endpoints, under a title naming the object and its kind. Clicking empty space should stay silent. Describing an object is read-only, so it must not add an undo step.

Right now the press dispatch in the tracker handles arrows, construction tools and the text tool. The information tool falls through to a comment that says it "opens the object's description", but no code does that, so a press in that tool does nothing. The plan is to give the information tool its own press handler. It hit-tests the point and returns early when nothing is hit. It asks the description module for the object's text. If there is text, it hands a title built from the object's name and kind, plus the description, to the host through a new host callback. It does not change the sketch or send a change notification. Building the strings can throw bad_alloc, and that should be reported as the no-memory result. Putting the display in the host keeps the tracker free of UI. The Qt view can then show a message box after the event is over, the same way it shows alerts.

In this test file the recording host has to override the new callback and record "title: description". The test draws a segment between points A and B and selects the information tool. It clicks the segment's midpoint, then clicks an empty spot. It expects exactly one description, "Segment AB: Segment AB joins Point A and Point B.", and expects the undo step count to stay the same.